The library now reads worksheet and shared-strings parts that are not UTF-8, such as UTF-16 with a byte order mark. The fuzzers still only ever feed it UTF-8, so that reading path gets no differential checking. I want the fuzz helpers to make UTF-16 copies (little and big endian) of a generated or fuzzed part. A fuzzer can then check that the copy gives exactly the same CSV as the original. Input that is not valid UTF-8 has no faithful UTF-16 copy and must be recognised as such.

The shared fuzz helpers are plain string utilities such as quote_count, with nothing for character encodings. The stream fuzzer is gaining a mode that converts the sheet and strings parts to UTF-16 and expects the same CSV. It needs something to produce those bytes. Reusing the transcoder from encoding.h in the other direction would make the check circular. A bug shared by both directions would cancel out. So I will write an encoder straight from the Unicode standard's tables and keep it independent.

The encoder writes the U+FEFF mark first, in the byte order asked for, so the part is detected as UTF-16. It then decodes UTF-8 strictly. Leads C0, C1 and F5 to FF are rejected outright, which also covers two-byte overlongs. Three-byte values below 0x800 and four-byte values below 0x10000 or above 0x10FFFF are rejected, as is any value in the surrogate range D800 to DFFF. Sequences cut off at the end and bad continuation bytes fail too. Code points from 0x10000 up become a high and low surrogate pair. When the input is invalid the function returns nothing rather than guessing, and the caller probably skips the twin comparison. A thin valid_utf8 wrapper reuses the same decoder, so both answers always agree.

The fuzzer harness also has to change. It needs an as_utf8 path that turns a part back into UTF-8, and it must draw the new mode from a spare bit.

A small test should check a few known encodings. U+1F600 should become D83D then DE00. The mark should come out as FF FE for little endian and FE FF for big endian. The test should also confirm that ED A0 80, C0 80, F4 90 80 80 and a truncated E2 82 are all rejected.